The journal's check that its open file still sits under its path is a private member, so nothing else can reuse it. Any other code that holds an open descriptor and needs to notice a move or replacement would have to repeat the same stat comparison. That check should be usable outside the journal, and the journal's behaviour should not change.

Today Journal::add calls the private stillNamed() before appending. It fstats fd_ and stats path_, then compares st_dev and st_ino. If they differ, or either call fails, it closes the descriptor so the next write reopens the file under its name. Nothing in the check depends on Journal beyond path_ and fd_. I am moving it into a free function, namesOpenFile(path, fd), next to the other filesystem helpers such as keepDurableCopy and setAside. Any caller with a path and a descriptor can then use it. The alternative would be to make stillNamed public, but that would still tie the check to a Journal instance.

The logic stays exactly as it is, including treating a failed fstat or stat as "not named". The `fd_ >= 0` guard stays in add. The declaration goes out of the class, and the helper needs a declaration in the shared header, which I still need to confirm. A test should show that renaming or replacing the journal file between two adds makes the second record land in a file at path_, and that deleting the file has the same effect.